The QX settings page handles saving and leaving on its own terms, and the ORV settings page is about to need the same things. On the QX page, a save that ends, fails or gets no answer from the radio passes without a word to the user. A write the session refuses to start fails silently too. Leaving the page does not take the radio out of command mode. Its file messages also differ from the rest of the program. Both families' settings pages should behave the same way: one write at a time, clear end messages, and a clean exit.

Today CQxSettingsDlg derives straight from CPage and keeps its own m_writing flag. In the constructor it connects the session's writeFinished, writeFailed, noAnswer and portLost signals to OnWriteEnded, which only re-enables the controls. OnSet presents the saving dialog through PageSlots and calls StartWrite. If that returns false, it hides the dialog and says nothing. OnExitSettings hides the page and calls ReturnHome, with no attempt to take the radio out of command mode. Export and import each carry their own texts, kCannotWrite and kCannotRead. Export also has its own QSaveFile routine that refuses to replace a file that is read-only or lacks the owner write bit, and then strips every write bit from the new file.

The ORV page needs every one of these behaviours, so I am putting them in a shared base, CSettingsPage, and making the QX page a thin subclass constructed with FAMILY_QX. I could have copied the QX code into the ORV page. That would keep the two in step only until someone edits one of them, and the QX version is exactly where the missing end messages and the missing command-mode exit sit. With the base in place, OnExitSettings hides the saving page, clears the running flag, calls LeaveCommandMode when the port is open, and shows home. BeginWrite presents the saving page and starts the write. When the session refuses, it hides the page and tells the user about a write error instead of failing silently. The three end handlers each show their own message. They are meant to be called by the main window rather than connected in each page, so the QX constructor drops its session connections. Whether the main window really routes writeFinished, writeFailed and noAnswer to the current settings page still needs a look. The old portLost connection also needs a home, because the base has no handler for it.

In the QX page, m_writing turns into WriteRunning(). SetWriting becomes the override EnableWriteControls(enabled), with the sense inverted: disabling commits any open editor and greys Set, the list, Import and Clear, and Delete follows m_deleteOn && enabled. OnWriteEnded, OnExitSettings and OnCaptionClose go away, since the base supplies OnExitSettings and OnClosePage. The header must lose those declarations and m_writing, and the caption wiring should point at OnClosePage.

The ORV write sets S108 only when the user changed the QX power during this run. For that, the page overrides EditedPowerIndex: it returns m_values.powerIndex when Settings().qxPowerEdited is nonzero, and nullopt otherwise. Settings() seems to be non-const, hence the const_cast. That is awkward, and a const accessor on the base would be cleaner if one exists.

Export now goes through the shared WriteFileReadOnly. It additionally rejects a path that exists but is not a regular file, and, like the old routine, it keeps QSaveFile's direct-write fallback off, so a failure leaves nothing half-written. Import and export both switch to the shared Msg::kCannotOpenFile, and the prompts move to ChooseSaveFile and ChooseOpenFile. The titles are the same in both languages, so the Chinese title alone is enough. The kMostTableBytes read limit and the copy-then-apply import stay as they are. One more change in OnSet: instead of joining every set problem into one box, each problem gets its own warning, matching how the ORV page reports them.

Tests should pin down the following. An export over an existing read-only file fails and leaves that file untouched. A successful export leaves the new file without write bits. While a write runs, Set, Import, Clear, the list and Delete stay disabled, and clicking a cell starts no edit. A refused StartWrite hides the saving page and tells the user. Exit asks the session to leave command mode only when the port is open. EditedPowerIndex is nullopt until the power has been edited.